The sprite class can only read the plain layout of sprite data. The format also exists in three other layouts: the five sections stored column by column, module pixels stored as raw ARGB blocks per palette instead of palettes plus encoded pixels, and a single indexed PNG with per-palette colour chunks. Data in any of these cannot be loaded today, so the tools and tests that produce or inspect such sprites have nothing to read them back with. The class should accept any of the four layouts, chosen by the caller, with damage refused and logged just as for plain data. The existing load call should behave exactly as before.

Today `load` runs a fixed chain: it reads the header, then `loadModules`, `loadFModules`, `loadFrames`, `loadAFrames` and `loadAnims`, each returning the next offset or a negative value. When modules exist and `kFlagPixelData` is set, it calls `loadPaletteData`, and then handles references. The `section` string names the stage that failed so the refusal line can report it. Nothing in that chain can read the other layouts.

I don't want to create a second loader for each layout. Instead I'll move the body into `loadAs(data, offset, layout)` and keep `load` as a thin wrapper that passes `kLayoutPlain`, so the game's path stays the same. The layout decides things at two points. For the column layout, each of the five sections switches to a `...Columns` reader, and the palette section is read as in plain. At the pixel step, raw ARGB goes to `loadRawArgb` and embedded PNG goes to `loadEmbeddedPng`, each with its own `section` text, and everything else keeps `loadPaletteData`. The caller passes the layout in rather than having it inferred from the flags word, because the game's reader only knows plain and the tools module already has `layoutOf` for that.

The new readers need state: a raw pixel cache and the per-palette PLTE/tRNS chunks for the PNG form. `clearTables` must reset `rawPixelCache` and `pngPaletteChunks` to null, or a reload would keep stale pointers. The pixel readers only run under the same `moduleCount > 0` and pixel-flag guard as before. Tests should pin down four things:
- Loading the same sprite in each of the four layouts gives identical module, frame and animation tables.
- Plain `load` still matches its old result.
- Truncated data in each new section is refused, with that section named in the refusal.
- Palette 0 of the PNG form comes from the PNG's own chunks, while later palettes come from the stored payloads.